A menu item's values are each declared in several separate places: the field on the item, its default, and the key and position it gets in the stored design. Adding or renaming a value means editing all of them and keeping them in step, and nothing catches a mismatch. Each value should be declared exactly once, with its type, default and stored key (or none, for runtime-only values). Other code, such as the popup menu, the menu bar and the tests, should read and change these values through accessors rather than public fields. Menu behaviour must not change.

At present `PopupMenu` reads and writes public fields on `MenuItem`. `FillItems` compares `Ident` against the filter's level, skips items that are not `Visible`, measures `Caption` and writes the text position into `X` and `Y`. `mouseMoveEvent` sends `Description`. `mousePressEvent` branches on `IsRoot`, ignores separators and items that are not `Enabled`, and copies `Name` into the click key. `ShowMenu` and `Unload` flip `Expanded` through a pointer. All of these are plain members. Their defaults and stored keys probably live elsewhere, in the design load and save code, which is the duplication I want to remove.

I'll give the item header one row per value, holding the type, name, stored key (null for runtime-only values) and default. The rows are in stored order, with the picture kept apart at its place between `MaskColor` and `Visible`. From these rows I generate the private field, a const-reference getter and a `Set`-prefixed setter. The same rows can then drive the stored design. I could have written the accessors by hand for each value, but that would bring the drift back. Leaving the fields public would save touching every caller, but it keeps no single point of declaration. Naming the getter after the old field means most call sites only gain parentheses, so the edit here is mechanical.

In this file every read becomes a getter call and every assignment becomes the matching setter: `SetX`, `SetY` and `SetExpanded`. `SetRect`, `Top` and `Bottom` were already methods, so they stay as they are. `item.Caption() == QLatin1String("-")` still compiles because the getter returns a const `QString&`. The click key is still copied into a local `QString` before the handler runs, so returning a reference does not leave the key dangling if the handler tears down the tree. The level check keeps its exact form: stop when `Ident()` is below `level`, and skip when it differs or the item is hidden. `SetRegions` for style 2 still receives the filter's `Ident() + 1`, or 1 when there is no filter.

Other code needs the same treatment. The menu bar's `ItemChecked`, `SetItemChecked`, `sizeHint`, `layOut`, painting and hit testing all touch these fields. The popup layout and click tests build items and set `Enabled` and `Visible` directly. The item painter and the design serializer probably read the fields too and need a look. Switching the serializer to the row table is where stored order matters most. `Expanded`, `RootIndex`, `IsRoot`, `X` and `Y` have no key and must not be written.

The existing layout tests should keep passing unchanged apart from the accessor syntax, including the expected `X()` of 30 and `Y()` of row top plus 2. I'd add a test that a default-constructed item has the listed defaults: enabled, unchecked, visible, mask colour `0xFF00FF` with `UseMaskColor` on. Another test should save an item and check that its keys come out in row order with the picture between `MenuMaskColor` and `MenuVisible`, and that no runtime-only value is stored.